The window-rendering tool only produces pictures under the default light palette. I want to check how the main window looks on a dark desktop, so the tool should take an option to render under a dark system palette. Its usage message should mention that option.

Right now render_windows takes a single argument, OUTDIR. It forces the offscreen platform, builds the QApplication and renders the main window using whatever palette Qt provides by default. That means every picture it writes is light. The stats window test now sets test::DarkPalette() as the application palette and checks text contrast against it, so there is a shared dark palette I can reuse here instead of writing a second one. I will accept an optional second argument, --dark, and when it is present call QApplication::setPalette with that palette. This has to happen right after the QApplication exists and before any window is built, so every widget inherits it.

I am only checking argv[2] and not parsing flags properly. The tool has one option, so that is enough. Anything other than --dark in that position is ignored.

The usage text and the header comment both need to mention --dark. The comment should also note that QT_SCALE_FACTOR=2 gives pictures at a device pixel ratio of 2. Qt already honours that variable, so no code is needed for it.

This is a developer tool rather than a test. The real check to pin down is the contrast test, not anything in this tool.